On X11 the keyboard hook does not behave like a low-level keyboard hook. When a key is held, X11 repeats it as release-and-press pairs, and the hook passes every one of those releases on. The target window then sees the key let go and pressed again many times. A real hook reports only the repeated presses and a single release at the end. Install also reports success even when another program (a screen locker, another client's open menu) already holds the keyboard, so keys never arrive. Held keys should look right, and a refused grab should be reported as a failure.

Today Install uninstalls any earlier hook and checks the target. It stores the target and mode, calls grabKeyboard on the target's top-level window and installs an application event filter. It always returns 1 once it has a live target. Deliver turns each key event into a hooked key and sends it to the target with the mode's message. It then returns whether to consume the event, which is everything except lock keys. Presses and releases are treated the same, so each X11 auto-repeat release reaches the target as a real release.

The repeat problem has two cases. When Qt marks the release with isAutoRepeat, I can simply drop it. I still return !lock, so lock keys keep their usual treatment. Qt can probably only mark the release when the matching press is already in the queue, though. When the press comes a little later, the release arrives unmarked. For that case, on xcb and for non-lock keys, I hold the release back instead of sending it. I keep it in an optional with its native scan code and start a single-shot timer of kRepeatPressWaitMs (40 ms). If the next event is a press with the same scan code and the same time stamp as the held release, the pair was an unmarked repeat: I discard the release and stop the timer. Any other event first flushes the held release, so ordering is preserved. If the timer fires, the release goes out late but is not lost.

I match on the time stamp rather than merging any release followed by a press of the same key. That way a genuine quick retap is still reported as a release and a press. Lock-key releases are never held; they go out at once as before. To keep the sending logic in one place, I split the actual SendMessage call into a Send helper and add SendHeldRelease, which clears the pending release and stops the timer before sending. The timer is created lazily with the hook as parent.

Uninstall has to flush a pending release before it clears installed_ and the global pointer. Otherwise a key released just before the hook goes away would never be reported as released.

For the grab, Qt's widget grabKeyboard returns nothing, so I cannot tell whether X refused it. On xcb I first ask the window handle through setKeyboardGrabEnabled, which reports the outcome. If there is no handle, or the platform is not xcb (Wayland, offscreen), I treat it as granted: keys reach only the focused window there anyway. On refusal, Install returns 0 before storing anything, so the earlier target and mode stay as they were. The header comment on Install needs to say this. The header also needs the new members and a forward declaration of QTimer.

Tests should pin down several behaviours. A marked repeat release is swallowed. An unmarked release followed by a press with the same scan code and time stamp produces no release. A press with a different stamp, or a press of another key, first delivers the held release. The timer eventually delivers a lone release, and Uninstall delivers a pending one. Where an X server is available, a test should also check that Install returns 0 while another client holds the grab. The X11 test helpers for typing keys and reading Caps Lock are probably worth sharing between test files for this.